A TIFF without an alpha channel currently comes back from the decoder as a 32-bit bitmap, so the display has to convert it before drawing. Every other opaque still picture is handed over as 24-bit blue, green, red, which the display takes directly. Opaque TIFFs should come back the same way, so they cost no extra conversion when shown. Pictures with alpha should still come back as 32-bit premultiplied blue, green, red, alpha. Rows the file does not reach should still come out black.

Today the TIFF decoder reads the page through libtiff's RGBA interface into a 32-bit bitmap, then swaps red and blue on the decoded rows only, since SwapRedAndBlue takes a row count. It then clears the rows past `done`. The result stays 32-bit whether or not `picture.Alpha` is set. The shared header now promises a 24-bit bitmap for an opaque picture and 32-bit only with alpha, and the TIFF path breaks that promise. That costs a conversion every time such a picture is displayed, which probably matters when stepping through a folder after prefetch.

libtiff fills four bytes a pixel, so the block-by-block decoding stays as it is. Only the final hand-over changes. With alpha, the existing swap runs in place. Without alpha, I build a fresh 24-bit bitmap with NewDecodedBitmap(width, height, false) and copy each pixel in blue, green, red order. That copy does the swap too, so no separate pass is needed. I could teach the decoding loop to write three bytes directly, but libtiff's RGBA routines want 32-bit rasters, so one conversion at the end is simpler. The swap should walk the whole height rather than `done` rows. Since the clearing now happens first, the undecoded rows are zero, swapping them does nothing, and the parameter can go.

The order matters for a partial file. The tail must be cleared before the opaque copy, or the copy would carry unset bytes along. A test should decode an opaque TIFF and check for a 24-bit result whose colours match. It should check that an RGBA TIFF stays 32-bit premultiplied. It should also check that a truncated opaque file comes out black in its missing rows.